The frmCalibrate constructor has grown long. Besides creating and naming every control, it also builds the whole window arrangement inline: the buddy labels for Name, Place and Transform, the side column with the point list taking the stretch, the Save/Cancel button row, and the 3:2 split between the scan picture and the side column. It then wires up the signals. Mixing all of this makes the constructor hard to read and hard to change. I want the arrangement to live on its own, apart from widget creation and signal wiring. The dialog should look and behave exactly as it does today.

Right now the frmCalibrate constructor does everything in one block. It creates the widgets. It then makes a QVBoxLayout side column holding the name label, txtName, lstPoints (the only entry given stretch 1), the place label, txtPosition, lblReading, the transform label, cboTransform and lblFit. Under that it puts a QHBoxLayout with a stretch, cmdSave and cmdCancel. Finally it places picScan and the side column in a top-level QHBoxLayout at stretches 3 and 2. After all that come the connect calls. The layout block has no link to the signal wiring, and it is the densest part of the constructor.

I'll move that block, unchanged, into a private member function LayOut(), declared next to Selected() and Select() in the header. The constructor calls it at the same point, after cmdCancel is set up as CancelButton and before the connects. Because the call stays in that position, every widget the layout uses already exists. I'm not splitting it further, for example into separate side and button helpers: the pieces only make sense together, and one function keeps the reading order the same as before. The labels are still parented to this and the top-level layout is still installed on this, so ownership is unchanged. The mnemonics still work because each label's setBuddy still points at the same control.

No behaviour should change, so there is nothing new to test in logic. The check is that the dialog still opens with the same arrangement and proportions. It should also be confirmed that Alt+N, Alt+P and Alt+T still focus txtName, txtPosition and cboTransform, and that the list still takes the spare vertical space.